The sale-out document has several faults that the tests still treat as correct. A product with no catalogue entry can be picked onto a line. Choosing a second tax option multiplies on top of the first. A rejected number gives a generic hint and does not say which value was wrong. The stored received amount carries float noise such as 35.220001. Deleting a saved line while another line has an unsaved edit happens without asking, and leaves the other saved rows with stale document totals. The tests should pin down the correct behaviour instead.

The sale-out tests describe several behaviours that are wrong. In productWithoutPropertyIsRefused, picking kNoProperty sets m_bNoProperty but still writes "灯泡" and the code into row 1 and leaves only the price blank. In lineArithmetic, choosing "含税(1.08)" after "含税(1.10)" turns 11.0000 into 11.8800, which applies both taxes. The same test also keeps a second line whose product has no price row and only sums to 7.50. That line exists only because a priceless product was allowed onto the grid in the first place.

My plan is to make the test expectations agree on one rule: a product the catalogue does not describe is never sold. When the pick is refused, the line stays empty, so column 1 and column 3 should read as empty strings. The "only sums" part of lineArithmetic then tests a state that can no longer arise, so I am dropping it rather than building it by hand with SetCellText. For tax, each option should start from the price before tax, the same way a discount already does. So after 10 and then 1.08, the price should be 10.8000 and the amount 32.40. The discount step that follows (8.0000, tax remark cleared, receivable 31.50) stays as it is.

The non-number messages change to name the field and the value the user entered: 数量"3x"不是数字,请改正, and for the price 单价"abc"不是数字,请改正. The sale query's 实收款 message is moving to the same wording, so this has to match the shared text. I am adding an assertion on the last message so the price case is checked too. The count stays at 2, and the refused cells still keep their old values, 2 and 10.00.

In saveWritesRowsAndLowersStock, freceipt reads back today as 35.220001 through printf('%f'). That suggests the receipt is going through single precision before it is stored. The query side is moving to sums that are exact to the cent, so the stored value should be 35.220000. That way the amount on screen and the amount in the database agree.

deletingLines is the biggest change. At present the test types 9 into row 1 without saving, deletes a stored line, and nothing is asked. Afterwards the remaining saved rows disagree: kSwitch holds 10.00 while kNail still holds 30.00, because only the first remaining row gets the new amounts. Deleting a stored line writes to the database, so an unsaved edit sitting beside it should not be silently half-saved or half-lost. The dialog should first ask with YesNoCancel. Answering 否 throws the edit away, and then the delete goes ahead: the screw's stored quantity goes back into stock (100.00), and every remaining row is rewritten with the receivable and receipt of the rows that remain. I prefer asking over quietly saving the edit, because saving would commit something the user never confirmed. The query dialog's delete is moving to YesNoCancel with the same kind of choice, which supports this.

The delete test should check that exactly one message is shown and that its buttons are YesNoCancel. It should also check the row renumbering and the stock, that both remaining stored rows read 10.00|10.00, and that the receivable box shows 10.00 and equals the receipt box. Finally it should assert that HasUnsavedChanges() is false, so that the discarded edit is really gone and is not left hanging. I still need to check the dialog code itself: the property lookup on pick, the tax handling, the numeric parsing, the storage type for freceipt, and the delete path, so that each of them matches these expectations.